When Zestora starts with a command line such as /ID=5, or a later copy hands that command line over, the status line reads "Drink ID 5" and the page shows B-52. Pressing Ctrl+M marks drink 5 correctly. But afterwards the window stays stuck on that drink, so the next Ctrl+M acts on drink 5 again instead of on the drink the list is showing. After a mark, the status line and the page should go back to the list's current drink. The next Ctrl+M should then mark that drink, just as it would without a command line.

Today MarkShownDrink reads the mark of mShownDrinkID, flips it through DrinkPage::SetMark and then calls ShowDrink(mShownDrinkID). Marking the shown drink is correct: the page is what the user sees, and printing or export may have moved the current-drink object since. The problem is the step after that. Re-showing the same drink probably leaves the status line on "Drink ID 5" and the page on B-52, while the list's current row (Americano in view A) is never brought back. The command line's own drink therefore sticks, and every later Ctrl+M keeps toggling it.

I will keep marking mShownDrinkID, but I will replace the re-show with ShowCurrentDrink. The page and status line then follow the list's current row again. I could instead mark the list's current drink, but that would mark the wrong drink on the first press after /ID=5. I want the guards to no longer return early. If mShownDrinkID is 0 or less, or markOf returns null, nothing is marked, but the window still resyncs to the list. That way a stray state never leaves the page and the list out of step.

The listAgain hook in runCommand has a related gap. When there was no current drink, or keepCurrentDrink is false, it returns early. When the kept drink has left the list, the list falls back to its first row but the page may still show the old drink. I will move the id check into the loop condition. After the loop I will compare the list's current ID with mShownDrinkID and call ShowCurrentDrink when they differ. The page then always matches what the status line counts and what Ctrl+M will mark.

The test has to cover both routes to a command-line drink: Form_Load with "/ID=5", and a second process launched with /ID=5 that exits with code 0 while the running window switches to "Drink ID 5". On the shipped data, nothing is marked at first. After one Ctrl+M, only ID 5 is marked, the status line reads "Drink 1 of 57", shownDrinkID is 1, and the page (wbMain, which needs the PageView header) contains Americano and no longer contains B-52. A second Ctrl+M must leave IDs 1 and 5 marked while the status line and shown drink stay on drink 1. This proves the second press followed the list rather than toggling drink 5 back.